The OK button in the analog-status dialog, like other buttons across the pages, gets its icon from whatever style that widget has. Under some styles or platforms these icons are probably blank or inconsistent. Every button should show the same dependable standard icons everywhere.

Right now TfrmStatoAnalogici builds its OK button by asking the dialog's own style() for the SP_DialogOkButton icon. The result therefore depends on the style that widget resolves to, and some styles probably return an empty or different-looking icon. The same pattern repeats in TfrmStato, in PaginaUsciteAnalogiche's send buttons, in PaginaConfigurazione's save and arrow buttons, and in the inline creaPulsanteSalva helper, which goes through barra->style(). I could patch each call site separately, or switch to the application style, but that leaves any fallback logic scattered.

Instead I want one shared helper that takes only the QStyle::StandardPixmap and needs no widget, so the header-only helper can use it too. Every site then calls it, and the dialog includes the new header. The button's objectName "BitBtn1", its "OK" text and its default flag stay as they are. A test should check that the OK button's icon is not null, and that those properties are preserved.